Every download path in the launcher builds and drives its downloader in its own way: the upgrade item task, the installer window, NetMgr and the upgrade manager. They set up slicing, disk cache, CA path, DoH servers, User-Agent, hash checks and log output separately, and each decides on its own when to try another host or throw away partial files. The copies have already drifted apart, for example in cache sizes and User-Agent strings. The wanted outcome is one shared transfer policy that all these paths follow, with the per-item task's current retry and slow-host behaviour kept.

Right now the upgrade item task configures its Downloader field by field in RunAttempt. It sets the slice policy, a disk cache of 1048576 bytes, three file-info retries, verbose and error sinks, the CA path, the DoH list, ten connections, MD5 verification when an md5 is given, and a User-Agent borrowed from NetMgr::kUserAgent. NetMgr, the installer window and the upgrade manager each repeat a variant of that setup, the installer window and the upgrade manager with a cache size of 1024, and each with its own User-Agent constant. Any change to the defaults has to be made four times, and so far it has not been.

The end-of-attempt logic has the same problem. Here, a FETCH_FILE_INFO_FAILED or SLICE_DOWNLOAD_FAILED while NLM reports the internet as up picks the next URL at index retry_times minus attemptsLeft(). An UNKNOWN_ERROR deletes the .tmp and .dlindex files. The installer loop checks a different network function and counts attempts by itself, and NetMgr clears partial files on hash failures. I want each caller to state its rule and let shared code decide whether to switch host or start fresh. The caller still owns the queue, the attempt counting and the URL selection. So the task keeps SelectDownloadUrl and the "item_.url == current_url" guard, which covers the case where a host switch has already happened. It only asks the rule for a verdict. The network probe is only meaningful for switch codes, so I call IsInternetConnectedByNlm only when the rule treats the code as a switch code and assume it is up otherwise. I also read retry_times_ under the same lock as the attempt record instead of taking the mutex a second time. Next-host and fresh-start become independent verdict flags instead of an if/else-if, so the item rule has to keep UNKNOWN_ERROR as the only fresh-start code or the behaviour changes.

The slow-host check is the third piece of inline machinery. It uses last_done_, last_sample_ms_, slow_ms_ and a one-second sample interval. The rate is compared against threshold*1024, slow time accumulates and resets on a fast sample, and a switch fires once slow time exceeds duration*1000. I am moving this into a small watcher object with restart, sample, skip, clear and a slow_ms() getter for the log line. onResume then skips the paused span and OnSwitchDomain clears the slow time, as before, and switch_pending_ still guards against double triggering.

I considered simply exporting the constants from one header. That would fix the cache size and User-Agent drift but not the duplicated retry and removal decisions, which are where the real divergence is.

Other things need checking. The shared setup has to skip the hash policy when md5 is empty and set the User-Agent, because this file will no longer do either and will drop its net_mgr.h include. Max speed, expected size and time limit stay per call. OnLogOutput keeps its (text, error) shape so it can be passed as the sink, and it forwards through the shared line forwarder under a tag. The other three callers change to match.

Tests should pin down several things. The item rule should give next_host for both switch codes when the network is up and not when it is down. It should give fresh only for UNKNOWN_ERROR, and the host index should still be retry_times minus attemptsLeft(). For the watcher, a sample less than a second after the last one is ignored. A fast sample resets the slow time. The trigger needs slow time strictly above duration*1000. A negative gain counts as zero speed, and time skipped over a pause never counts as slow.